Several source lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree, and long lines are awkward to read and review side by side. The code across the project should be brought in line with the formatter's narrower width, with no change to behaviour or to any user-facing message.

In this file two definitions sit on single long lines: the `name_of` overload for `TraceResolution`, which returns `choice_name(TRACE_RESOLUTION_SETTING, resolution)`, and the `validate_options` check that fails with "JPEG quality must be from 1 to 100." when `within(options.jpeg_quality, JPEG_QUALITY_SETTING)` is false. Both go past the configured width. The same drift shows in other files: long `fail(...)` returns, lambda arguments to `dialogs_` and `commands_`, parameter lists such as `numeric_options`, and the `SUPPORTED_EXTENSIONS` table, whose alignment also shifts.

I will rerun the formatter over the whole tree rather than wrap lines by hand, so every file matches what the tool produces and later formatting runs leave them untouched. I will not add braces to the JPEG check to match the braced `max_dimension` check beside it. That is a style choice outside this pass, and the formatter leaves it alone.

The only risk is an accidental edit to logic or to message text. Each moved string, including the `bad_number` wording, must stay byte for byte the same. Existing tests should pass without changes. A formatting check, if the project runs one, is what pins this down.